The unit-conversion error messages in `to_base_unit_text` each wrap a unit symbol in single quotes by hand, and they build the string in slightly different ways. Keeping this consistent by hand is error-prone: one site could drop a quote or use a different style. Every message that names a unit should quote it the same way, and the text the user reads should not change.

Right now `to_base_unit_text` quotes unit names in three places, each built inline. The "no number before" message appends the symbol between literal `'` characters. The `quoted` local is built the same way and is reused in the plain-number, mismatch and later "no number before" messages. The "the field's unit … cannot take" message wraps `key_unit.base_unit` in its own quotes. The output is the same everywhere. The only problem is that the quoting rule is written out three times, so a future edit could easily make one site differ.

I'll add a small `quote(std::string_view)` helper next to `shifted` and `failure`, and have all three sites call it. I considered just reusing the `quoted` local for the first message, but that message comes before `quoted` is declared, and the base-unit message quotes a different string anyway, so a helper is the cleaner fix. It builds a one-character string, appends the text and pushes the closing quote. This also avoids the chain of temporary concatenations. The output must stay byte-for-byte the same. A test should check that the exact messages are unchanged: "no number before 'km'", "… is a plain number and takes no unit", and "the field's unit 'm' cannot take …". It should also cover an empty symbol, which should still give `''`. Other files that quote unit names might benefit from this helper too, but I still need to check them.